The two-player mail test is still playing the game around the board, not through it. Sending a move, surrendering and closing the board are all done by a helper that writes the game row, mails it and closes the window itself, or by calling the board's methods directly. These stood in for toolbar buttons that now exist on the board. The test should press the real Send, Surrender and Close buttons the way a player would, and check the board closes afterwards. That way it exercises the board's own storing and mailing path rather than a hand-written copy of it.

Right now the fixture's Send helper is marked temporary. It looks up the game by Game_ID through Database::SelectGames. If there is none, it builds a GameRecord from the new-game details with a fixed datestamp and date. It then works out GAME_STATUS itself from DrawOffered, GameDrawn, Checkmated, Surrendered and WonGame, attaches the player's comment to the last MoveRecord, and saves that through Database::SaveGame. Finally it runs SendMoveMail on the player's Mail service and closes the board by calling board->close(). Elsewhere the test calls SurrenderGame on the board directly, again with a comment saying the toolbar button would take over, and closes the opponent's board by hand.

The board's Send is now built, so this duplicate has to go. Keeping it means the test checks my reimplementation of status mapping and record creation, not the board's. It could also mask a bug in the real Send path, such as a wrong status, a lost comment or a missing mail. The fixed "101220261400" datestamp is another thing the board should decide for itself.

I'll add a small static Click helper. It takes a Player and a BoardSupport::BoardToolbarButton, gets the open board, asserts the button is enabled via board->Commands().Button(button).enabled, and sends a left mouse click with QTest::mouseClick to board->Toolbar1Face[button]. The enabled check matters because a click on a disabled face does nothing quietly, and the later assertion would then fail far from the cause. Streaming the button value into the message tells me which button it was. Clicking the real widget is better than calling a slot on the board, because it also covers the wiring from the toolbar to the command.

Send becomes a click on SendButton followed by a check that OpenBoard() returns nullptr, since the board should close itself after mailing. The mail may be sent asynchronously on the Mail service. If so, the opponent's Receive step still has to find it, but that step already waits on a mail timer, so it should cope. SendLastEntry clicks CloseButton on the opponent's board and expects no board to remain, instead of calling close(). Its Receive result is only checked for truth now, since the board pointer is no longer needed. Both helpers can be static because they use nothing from the fixture.

The surrender in the third game becomes a click on SurrenderButton. That click has to run before Send, and the comment "Well played" must be set first so the board stores it with the last row. The later check on bob.Comments covers this. The draw offer has no toolbar button; it belongs to the Actions menu. So the OfferDraw call stays, and I'll replace its "temporary" note with one saying why it stays a direct call. I should confirm the Surrender button is enabled at that point in the game, after only two plies each, or the new enabled assertion will stop the test.

Once this is done, the record and status logic lives only in the board. Any includes or helpers this file used only for the old helper may become unused. Those include the GameRecord and status constants, SelectGames, GetNextGameID, OpenNewGameDetails and SendMoveMail, and they are worth a look for tidying. The test should then pin down that each toolbar press is enabled when the player needs it and that Send and Close both close the board. It should also check that the opponent still receives the move, the "SURRENDER!" notice and the comment through the board's own path.